The Bridge and Facilities test fixtures each carry the same boilerplate. Both wait for the harness page's "loaded" report before running a body, and both pull the "outcomes" of a probe's report. The copies can drift apart. That logic should live once, in the shared test harness.

Right now Bridge::run wraps h.drive. Inside it, it asserts that h.reports.wait_for("loaded") succeeds, with the message "the harness page never loaded", and then calls the body. Bridge::outcomes calls h.probe, sets an EXPECT_TRUE that a report came back ("no report for " plus the tag), and returns the report's "outcomes" field. When there is no report it returns an empty json array. Facilities has the same two bodies word for word. I'll move both onto Harness as run_loaded and outcomes, declared in the header with short comments, and reduce each fixture method to a one-line forward. I'm keeping the fixture wrappers so the existing test bodies still call run() and outcomes() without edits.

One catch is ASSERT_TRUE: it only returns from the lambda it sits in. That lambda stays inside drive(), so skipping the body when the page never loads still works the same. The empty-array fallback also stays, so a test that checks outcomes fails cleanly instead of dereferencing an empty report. Both fixtures' existing tests should pass unchanged.